When a soldier is ordered to take cover and no place on the movement graph hides him from the player, he does not settle. He keeps searching the whole graph over and over, so each search repeats the same line-of-sight queries while nothing in the scene has changed. That is wasted AI time, and it grows with the number of stranded bots. A bot with no cover should stand still and make no new searches until something relevant changes, such as the player moving. When that happens it should search again. A test in the demo world suite should hold this behaviour.

The existing test, SoldiersHideInTurnAtPlacesOfTheirOwn, builds its world inline. It opens the file as a memory stream, loads the tree, creates the world and finds the move graph. It then creates the player, creates a "Dunmarrow" team with a hard-coded size of 3, and adds the guards one by one. Cleanup (DestroyTeam, delete world, DeleteTree) sits at the very end of the test body. Any fatal ASSERT partway through therefore returns early and leaks the team, world and tree. That could disturb later tests in the same process.

I need a second scenario that uses the same setup with one bot, so I am moving the setup into a small DemoWorld struct. Its destructor releases whatever was created and checks for null before destroying the team and deleting the tree, so cleanup now runs on every exit path. Load has to return void for gtest's ASSERT macros to work inside it, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The team size becomes botCharacters.size() instead of the literal 3. Load takes the file as a const reference, but OvMemory wants a mutable pointer, so I need a const_cast. The stream is only opened for reading, so this is probably harmless. The vertex-count check moves after Load because it depends on the graph Load finds.

The behaviour itself belongs in the hider logic. After a full search finds nothing, the agent should record that it is waiting for cover and skip further searches until an input changes. Checking every frame would be wasteful, so the trigger is probably a player position that has moved past some threshold. The test can observe this through IsWaitingForCover and HasDestination on the DunmarrowAgent obtained through GetHider. The other agent code still needs a look to confirm how the waiting state is entered and cleared, and whether a change of order should also clear it.

To make sure no cover exists, the test calls Host().ClearBoxes() after loading so nothing blocks sight. It counts work by the growth of Host().LineOfSightQueries() over a run of frames, stepping time by 0.05 s per frame as the existing test does. That count measures search cost directly and does not depend on internal counters.

The assertions stay relative, not exact. The first 20 frames must produce some queries, and the bot must end up waiting with no destination. The next 40 frames must cost fewer queries than that first search. This allows for small per-frame checks but rules out repeated full searches. I then set the player's frame position two metres away. The following 10 frames must cost at least half the first search, which shows a real new search took place, and the bot must be waiting again. A further 40 frames must again cost less than the first search, so the bot settles a second time instead of staying awake.

Several edge cases matter. The player move has to be larger than whatever threshold the agent uses, and two metres probably is. The comment about the search interval should explain why 20 frames is enough to finish the first search, but I must not tie the test to an exact count. The existing three-bot test must still pass unchanged through the new helper, including its assertion that computingMember only ever names one of the team's bots.